The demo server does not serve the social feed. Against the demo, the app's social screens have no posts, no people to search or follow, and no way to like, post or delete. The demo should serve a readable, paged feed with images and trades. Its people should be real accounts that the social service can find and follow, and likes, new posts and deletes should persist for the rest of the run.

Today addAllRoutes creates one shared DemoAccounts and passes it to the trading and AI chat routes, which both take it as a const pointer. Nothing registers social endpoints. The social people need to exist as real users: posts carry a user, a search for "maya" should find "mayatrades", and following only works if these users are in the accounts. So addSocialRoutes must take a non-const std::shared_ptr<DemoAccounts> and use the new DemoAccounts::addUser to insert its people. Keeping a separate user list inside the social routes would leave the two views of users out of step.

I declare the function next to the others and call it last in addAllRoutes, after the routes that already use the accounts. It probably does not matter whether the social users exist before those routes are registered, but that is worth checking. The tests should cover the following. Paging returns 20 posts and then a shorter second page, and no crash reports are raised. The feed's image URLs resolve to PNGs on this server. A user can like a post only once. Deleting someone else's post gives 403. A blank post gives 400.